Failures in the word store are reported inconsistently. Some store routines pop up their own message boxes: a failed settings write, or the notice that a third-language switch closed open lists. Other failures are barely reported. In the simple word list, right-clicking a row whose complete-record query fails should tell the user the database engine's own message in an OK-only box and open no window. Settings and language saves should hand their result, including any failure text and style and any lists-closed notice, back to the window that asked, so that window decides how to tell the user.

Today Save3rdLang returns a plain bool. When a switch of the third language closes lists that read the old language table, it shows the notice itself, which is why the grid tests read the "Swedish meanings were closed" text from the scripted message log. The settings savers such as SaveNbrWrongs and Save2ndTavrinel also show their own vbCritical box on a failed write. That puts user interface inside the store and makes the wording hard to test without intercepting message boxes. For the right-click path in GridSimple, a failing query probably goes unreported or is told without the engine's text. That needs a look.

I want the savers to return a result object. It converts to true or false, so existing ASSERT_TRUE checks keep working. It carries an optional failure with a prompt and a style, and for the language switch an optional lists-closed notice with its prompt. The caller, such as the options dialog, shows whatever is present. I prefer this to keeping a bool and adding an out-parameter or a "quiet" flag. One value holds all of it, and the store never has to know whether a window is present. The switch can both succeed and close lists, so the notice sits alongside success, not in place of it. A failed switch must carry the failure and no closing notice.

Callers of these functions must now show the returned messages. This likely includes the options dialog's select and maintenance buttons, which should also restore the normal pointer before telling. For the grid, the right-click handler should catch the failed query and show the engine's message with vbOKOnly, opening nothing.

The tests should pin down several things. Renaming GreekSwedish away and right-clicking gives exactly one message that names the table, in vbOKOnly style. No window is added, and no "sorry" notice follows. The table must be renamed back so the later steps still run. The language-switch tests should read the closing prompt from the returned value rather than the message log. A typed-but-uncommitted edit should still produce its own "was not stored" box, now as the only logged message. Settings tests should confirm the failure prompt and style and that no box was shown by the store.